The preview bitmap function still takes an OpenCV matrix. It copies every rendered frame into a 24-bit bitmap and drops alpha along the way. The project is moving image handling to its own image type. The preview should accept that type and avoid an extra full-frame copy on each render.

Today ImageToBitmap takes a const cv::Mat. It rejects anything that is not CV_8UC4, allocates a Format_BGR888 QImage, and runs cvtColor BGRA→BGR into that bitmap's memory. So every preview render pays for an allocation and a conversion. It also ties this header to opencv2/core/mat.hpp while neighbouring code is switching to the project's own Image type. My plan is to take the Image by value so callers can move in a freshly rendered frame. I force alpha to 0xFF with setChannel, because Qt's opaque Format_RGB32 word 0xffRRGGBB is laid out as B, G, R, 0xff in memory on little-endian machines. That lets the QImage wrap the Image's buffer with its stride and a cleanup function that deletes a heap-held Image, so no copy is made. On big-endian machines I fill the bitmap pixel by pixel with qRgb instead.

Empty images and images without four channels still return a null image. OptionsDialog can no longer compare against previewImage_.size() after moving the picture away, so it needs to remember the last preview size itself. Tests should pin down four things: that every pixel's colour survives, that the result is opaque, that bytesPerLine stays 4-aligned, and that on little-endian machines constBits() equals the original image memory. The refusal cases should still return null.